Tests built on the window harness cannot check state in the gap after the application loop has ended but before the forms are destroyed. That is the point where the program's shutdown sequence sits. Tests need a way to run their own checks or actions at exactly that moment, so shutdown behaviour can be verified.

Right now `TWindowHarness::Run` creates the form and installs a run script that hands the main headless window to the test body. It then calls `App.Run()` and goes straight on to `App.DestroyForms()`. The only test code hook is the body, which runs while the loop is live. Nothing can run once the loop has returned while the window and forms still exist, so any assertion about post-loop, pre-destruction state is impossible.

I'll add a second, optional callback parameter that defaults to nullptr. It runs only when set, between `App.Run()` and `App.DestroyForms()`. The default keeps every existing call site compiling and behaving the same. A separate argument is cleaner than overloading the body or adding more harness state. A test should confirm that the callback runs after the loop ends and before destruction, and that omitting it changes nothing.